Compression spends time on work that does not affect its output. Building the result copies the finished payload a second time and makes small temporary buffers for the header varints. Casing is computed for every word, including words that are never coded by their dictionary entry. The per-thread scratch lookup is also repeated wherever it is used. The compressed bytes must stay exactly as they are, so existing data still decompresses. The goal is to remove this redundant work from the compress path, and to make the decompress scratch lookup cheaper in the same way.

Right now compress_text finalizes the writer into a separate payload vector. It then calls encode_varint twice, once for the token count and once for the leading whitespace length, which gives two more small vectors. After that it reserves the output, inserts the two headers, inserts the leading bytes, and copies the whole payload in again. The payload is the large part, so that last copy is the cost I care about. Since finalize already appends to whatever vector it is given, I can write the header and the leading text straight into `out` and let finalize append behind them. For the varints I'll use append_varint, which is being made public for this. To keep the reserve close, I'll bound each header varint at five bytes. Header values stay at or below the int32 maximum, and that fits in five 7-bit groups. I'll also give the writer a payload_hint built from the stored symbol and logged action counts, on the assumption that each symbol codes to well under four bits. This is only a reservation, so a wrong guess costs at most a reallocation, never correctness.

In the word lookup, get_casing and has_letter run on every word. Their results only matter when the word has a dictionary entry, because only then can `global` become key_index. When key_index is negative, `global` ends up -1 in any case. So I'll set global to -1 first and compute casing only when key_index >= 0. I need to check that nothing reads r.casing or r.cased for words without an entry. The defaults on that struct should probably be looked at as well. Separately, get_casing is getting an eight-bytes-at-a-time test with an early return for all-lowercase words, which is the common case.

The thread_local scratch getters are candidates for inlining. In a shared object, that could mean a TLS lookup through a library call at each use site. Marking compress_scratch and decompress_scratch noinline keeps it to a single call per entry. I could cache the reference in one local instead, but that depends on every caller doing it the same way. The attribute fixes the problem once, where the scratch is defined.

The output has to be byte-identical. A test should compress a range of inputs and compare against known outputs or round-trip them: empty text, text that is all leading whitespace, token counts large enough to need multi-byte varints, mixed-case and entry-less words. It should also check that decompress returns the original text.